The scale simulator cannot answer a request for the list of series headers limited to series that started at or after a given time. The program's readout asks for exactly that, so without it the readout path cannot be exercised against the simulator. It should answer like a real scale.

Today the simulator's loop reads command bytes from the pseudo-terminal master and hands each complete command to handle together with its arrival time. handle checks the faults (silent, silentAfterBlocks and so on) and replies through answer, which takes a not-before time. A list request that carries a "since" time has nowhere to go. I give it its own helper, passing since and arrival, instead of building the list inline in handle. The header list needs filtering plus per-header framing, and handle is already crowded with fault checks. The helper should still reply through answer, so the pacing by arrival and the per-answer faults (bad checksum, half answer, drop, repeat) keep applying to it.

The filter keeps series whose start ut is equal to or later than since. That boundary has to be inclusive, and since 0 should return every series. I also record the last since asked for in m_lastListSince, so tests can confirm what the program requested. It is written on the simulator thread. If a test reads it from another thread, that access needs a look, because the mutex comment does not cover it. Tests should pin down an exact-boundary series, an empty result, and the recorded since.